The timer code reaches into the options-dialog module for the shared schedule numeral text (the warning-lead and rest-length wording), even though it has nothing to do with the dialog. That text, like the ini-file and maxim-file helpers, should sit in a settings area that the timer, the dialog and the maxim viewer can all depend on without the timer pulling in the options dialog.

TimerTexts builds its warning string as warningNumeral(config.warningLead) + "分钟后休息" + restLengthNumeral(config.restLength) + "分钟,请保存好您的工作". Both numeral helpers come from kewa/options/ScheduleText.h in namespace kewa::options. So TimerTexts depends on the options dialog only to spell out minutes. Other timer files do the same: TimerConfig uses options::readTimeOfDay, and ResidentTimer uses IniFile, MaximFile and DBusSettingsBroadcast. I am moving ScheduleText, along with those other shared helpers, into kewa/settings and namespace kewa::settings. I am not adding a forwarding header or a namespace alias in options, because that would keep the confusing old path alive.

Here the work is just the include and two qualifiers; the string text stays exactly the same. SchedulePage is in kewa::options, and its unqualified calls to restLengthNumeral, warningNumeral and scheduleDescription no longer resolve there, so each one now needs an explicit settings:: qualifier. The build files probably need the moved sources listed in the right library. No behaviour changes. The existing tests of the warning and tooltip text should pass unchanged once their includes point to the new path.